The text mesh builder only ever builds the show's built-in 18 lines, and those lines are declared in the mesh module. Callers such as start-up, the tool and tests should be able to pass in whichever lines they want built. The show's own lines should belong with the rest of the show data instead of the mesh code.

Right now createTextMeshes takes no arguments. It sets textMeshCount to kTextLineCount and loops over the global textStrings inside withFont, building each entry into textMeshes[i]. That ties the mesh builder to one fixed data set, and the header has to declare textStrings. I'm going to make it take a pointer to the lines plus a count, keep calling buildWithFace for each line, and stop at the first line that fails with the same "text line %d" message. The output storage is still the fixed textMeshes array, so I clamp count to kTextLineCount and set textMeshCount from the clamped value. The lambda now captures by reference because it uses lines and count.

The callers also have to change. Start-up, the tool's buildTexts and the startup test will pass textStrings and kTextLineCount, and the header comments will point to the data header. I don't guard against a negative count. A test should check that the show's lines still give 18 meshes, and probably that a shorter list gives a matching textMeshCount.